The alarm file reader now reports values that are out of their range, and replaces a bad FTP port or download interval with its default. The round-trip test that writes random records and reads them back still assumes every written value comes back unchanged and that reading produces no messages. Random ports and intervals outside their ranges now break that assumption. The test should expect the defaults the reader substitutes, accept these range reports, and keep checking everything else as strictly as it does today.

Today the generator pairs written integer fields with their expected values through `Same(w.x, e.x, Int())`. That covers `ftpport` and `dldInterval`, so any integer is expected to read back exactly. `ExpectReadsBack` then requires `reporter.messages` to be empty. For a client file it also requires `FormatAlarmFile(g)` to reproduce the file text byte for byte. The reader now bounds some values. Where something later bounds a value at its use, the reader keeps it and only reports it. Where nothing does, it replaces the value. Each report starts with "Damaged value in the alarm file: ", and a replacement says "(read as ...)". A port above 65535 or a negative interval therefore no longer reads back as written.

I could narrow `Int()` for these two fields so it never draws a bad value. That would hide the replacement behaviour from the round trip. Instead I split the pairing by hand. I draw `w.ftpport` freely and expect it when it lies in 0..65535, otherwise 21. I draw `w.dldInterval` freely and expect it when it is at least 1, otherwise 30. The bounds are inclusive at 0 and 65535, and an interval of 0 or below reads as 30. The header comment listing the layout's known losses gains a line for this.

In `ExpectReadsBack` I stop requiring silence. Every message must still start with the damage prefix, so any other kind of complaint still fails. I also note whether any message contains "(read as ". The record comparisons stay the same, because the expected values already carry the defaults. The one exact-text check for client files has to skip when a replacement happened, since the rewritten port or interval will differ from what was written. Kept-but-reported values still format back to the same text, so the check still runs for them.

The fuzz harness's stability check gets the same relaxation, accepting only prefixed messages. The reader's own tests cover individual out-of-range cases. Here the test should pin down that out-of-range values show up as damage reports and nothing else, that the records equal the expected ones with defaults in place, and that client files still round-trip exactly whenever nothing was replaced.